Several places ask whether a column stands on a grid node, and each spells the test differently. The corner search here tests "not 0 and not FloorAboveBit", while others test the column part of the code. The oblique-wall test is also copied inline. Every caller should share one definition, so they cannot drift apart.

Today Occupied returns true for any code other than 0 and FloorAboveBit. ColumnCodeAt elsewhere uses std::abs(code) % FloorAboveBit, and ColumnDirectBelowRatio uses a plain remainder. A run leaves 0 and FloorAboveBit on nodes without a column, and column codes with or without FloorAboveBit, negated for a corner column. For those codes the column part of the code decides the answer, whatever the sign. A remainder in C++ keeps the sign of its operand, so it is nonzero exactly when the column part is, and the abs is not needed. Some codes outside that set would get different answers from the two styles. For example, -FloorAboveBit or 2·FloorAboveBit counts as occupied under the current Occupied and not under the remainder test. One predicate next to FloorAboveBit settles this, and Occupied keeps its name as the corner search's word for it.

AddWall computes the oblique flag inline, and so do BuildNodeMap and the retrofit numbering. That test belongs beside WallRecord as IsOblique and should replace every copy. A test should cover negated corner-column codes and codes that carry FloorAboveBit, to confirm that Occupied agrees with ColumnCodeAt for each of them.